The font dialog is built on Qt's stock font dialog and patched from outside. It searches for Qt's own check boxes and sample field by internal names, adds bold and italic boxes that fight with the style list, and guesses which of the record's values the user really changed. What it shows and what OK returns can drift apart, and any change to Qt's dialog internals can break it. I want a font dialog we build ourselves, started from the dialog record, where what the user sees is exactly the record that OK hands back.

Today FontDialog subclasses QFontDialog. It hides or reuses the effects check boxes it finds by type, and it grabs the sample edit by the object name "qt_fontDialog_sampleEdit". It injects Bold and Italic boxes into the effects group and adds a colour row there. A large amount of state keeps these parts in step: m_listFamily and m_listStyle, m_followingBoxes to stop feedback, m_familyPicked, and m_shownFamily, m_shownSize and m_shownColor. choice() then rebuilds a record from currentFont() plus those flags. It has to use matchingStyle to pick the family's style that best fits the boxes, and when no style fits, the boxes and the list simply disagree. The sample is drawn with the boxes applied on top of the list's font, so the sample, the list and the record can each say something different.

The root problem is that the dialog has three sources of truth: Qt's list, our boxes, and the original record. I would rather have one. The dialog holds a single DialogRecord, m_choice. Every control hands its change to choose(), which ignores an unchanged record and otherwise calls showChoice() to push the record into every control. Bold and italic become plain fields rather than a style picked from the family's list. That suits faces, Japanese ones above all, that ship in one style but that the captions still draw bold or slanted. The pure record transforms (start from a record, set the family, the points, a whole font or a colour, and map typed text to a family) belong in a separate unit I can test without widgets. Translated captions come from Qt's own catalogue through a small helper, so labels still follow the desktop's language.

I considered keeping QFontDialog and tightening the heuristics. But every fix still leans on private child names and on the order of Qt's signals, so I am building the layout myself. It has a family edit and list, a size edit with a QIntValidator of 1 to 512 and a list of QFontDatabase::standardSizes(), style and effects group boxes, a sample, and OK and Cancel buttons.

Feedback loops are the main hazard. Setting the list's current index or a box fires signals back into choose(); setting the edit text does not, since only textEdited is connected. The equality check in choose(), and setting a box or index only when it differs, is what ends those loops. Typing in the family edit should keep the partial text while it is still a prefix of the family shown, case-insensitively. Picking a different family in the list clears the typed text so that the edit takes the full name. A size outside the standard list, or a family not in QFontDatabase::families(), gives an invalid model index, which just clears the list's selection. Without the effects flag, strikeout, underline and the effects box are hidden, and the colour row is never made. Those values then stay as the record holds them, because nothing writes them. Whether an uninstalled face name or an odd size such as 14.25 survives untouched probably depends on the start and transform helpers, and I need to check them.

The header changes to a QDialog base. choice() now returns m_choice by reference. currentFont() and color() are derived from the record, and setCurrentFont() stays as a way to feed a font in. setColor() goes away, so I have to look for callers of it, and of any QFontDialog API, in the presenter and the tests.

Tests should pin down several things. Opening and pressing OK with no change should return the record as the start helper produced it. Typing a prefix should select the matching family and leave the text alone. A list click should replace typed text. Editing the size and clicking a size should both set the points. Each check box should set its own record field. The effects widgets should be hidden when the flag is absent, and the record's underline, strikethrough and colour should be kept in that case. A colour pick should be reflected in the swatch, the sample and the record.